The driver's API for a table cursor can search a whole table, but it cannot search only within the table's current selection (request 97). The delete of what a filter finds needs to narrow a set of records it already holds, keeping their order. This should be callable through the same API as the other selection requests. A backend that cannot do it should say so plainly rather than fail in some other way.

Today the abstract API class offers SelectAllRecords, Search, Sort and RecordsInSelection as pure virtuals, and each has a free DrmQxXxx wrapper that calls BeginCall and forwards to DrmQxApi(). There is no search confined to the current selection. The reworked delete of a filtered set (DeleteHeldSelection and SelectionRecordNumbers, alongside HoldPassedRecord) probably wants the server to search only the records the cursor already holds. The records the lines find should become the selection, in the selection's order.

I add SearchInSelection as a virtual with a default body, not a pure virtual. Not every implementation of the interface can serve request 97, and a pure virtual would break each one that does not. The default sets *found to 0 and returns kDrmQxNotServed, so a caller can tell "not served" apart from "found nothing". The caller should probably fall back to the older road in that case, which still needs a look. The free DrmQxSearchInSelection follows the same pattern as DrmQxSearch with BeginCall("_QX_SearchInSelection"). The netclient backend overrides it, zeroes found, and calls _QX_SearchInSelection. Tests should check three things: the default answers kDrmQxNotServed with found at 0, the wrapper reaches the override, and the found count and the order of the narrowed selection come out right.